Deferred changes to exclusively opened files do not yet fit with the read and write paths. Reads lay held bytes over the file only when a durable change's writes are waiting, so a deferred change's own writes, and the bytes its commit keeps until the run's checkpoint, are invisible to readers. Header writes during a deferred change are also a problem. Their lead must wait for the commit, but the open's bookkeeping that follows it (the update flag and the undo log's mark) has to reach the file at once and in order, as a kill-safe change's writes do.

Today `ReadAtPosition` and `ReadAvailableAt` call `OverlayHeldWrites` only when `inst.heldWrites` is non-empty. With deferred changes, held bytes can live in more than one place. They sit in the instance's separate list of deferring writes while the change is under way, and after its commit they sit in the host's own kept stretches until the checkpoint. At that point the instance lists may be empty while the file still lacks the newest bytes. So the read guard has to ask whether any bytes are held for this host. That is the new helper in the header, which checks both instance lists and `host.HasDeferredBytes()`. Checking only the two lists would miss the committed-but-not-checkpointed case.

On the write side, `HoldsWrites` is now also true for a deferred change, so a header write would be held whole. That is wrong for the header's tail, which carries the open's bookkeeping and must be on disk now and in order. So when a deferred change writes below `HeadersEnd(host)`, I walk the header range block by block in `kHeaderSize` steps. I hold the first `kHeaderLeadSize` bytes of each block with `HoldWrite` and tell `host.windows.Wrote` about them. The remainder of the block I send through `WriteThrough` straight away. An alternative is to hold the whole header and let the commit sort it out, but the bookkeeping then would not be on disk in order, as it must be.

There are several edge cases. A write may start mid-block or past a block's lead, so each piece is clipped to the lead, to the block end, or to the header limit, whichever comes first. A write that ends inside the headers returns `kOk` right after the loop. A write that runs past the headers has its buffer, length and position moved to the first byte past the headers. That tail then falls through to the existing `HoldsWrites` branch. A `WriteThrough` failure returns its code at once. Stats are still counted once for the whole write, before the split.

Tests should pin down a few things. A read after a deferred commit, before the checkpoint, must return the committed bytes. A header write that straddles the lead must leave the tail in the file while the lead stays held. A write that crosses from the headers into the body must split correctly.